The certificate error flags for the platform's SSL-ignore option are written out twice: as raw hex in one file and as private constants in another. Each value should be defined once, in one shared place, so the two stay in agreement and stay readable.

Right now kIgnoreEveryCertificateError in this file is the OR of 0x0100, 0x0200, 0x1000 and 0x2000. Only a comment explains these as unknown CA, wrong usage, wrong name and bad date. Another file keeps the same four values as file-local constants next to its curl setup. If either copy drifts, nothing flags it. The natural home is the header that already declares kOptionSslErrorIgnoreFlags, since these are the values that option takes. So I move the four constants there as inline constexpr in the platform namespace. Then I build kIgnoreEveryCertificateError from platform::kIgnoreUnknownCa and its siblings, and drop the local copies in the other file. I prefer this to leaving one file on literals and the other on its own names, because that keeps two sources of truth.

The combined value must stay 0x3300. The other file's uses need to resolve to the header names, which is probably already covered by its includes or namespace, but that still needs a check. A small test should confirm the OR still equals 0x3300. While I'm in this file, I also remove a stray blank line near the end.